The command-line calculator can open a document and show it, list its frets, or give a placement grid. It cannot produce the printable report that the GUI's Print File window builds, with the string chart and the fret chart. I want the calculator to write that report for a document as HTML, plain text or PDF, either to standard output or to a file. It should be possible to pick which charts go in. Refused files should fail the way the other document commands fail. Bad options should fail as usage errors. Scripts and batch jobs then get the same report without opening the GUI.

Today the document commands in the calculator are show, frets --document and placement. Each refuses a bad file with exit code 1, nothing on standard output, and "Unable to load file" on standard error. The report is built only in the GUI, in TVornPrint. I want a report command that reuses that output and behaves like the other commands on refusal. The refused-file test should loop over report too. Report takes no --json, so the test should leave that suffix off for it only, rather than inventing a JSON form of the report.

The output must match what the GUI saves. SaveToDisk splits the memo on '\n' and writes each line with "\r\n". When the text ends in a newline, the split leaves an empty last piece, and that adds a spurious extra line end. I plan to drop that trailing empty piece so the file ends with the text's own last line end. The command-line text should then follow the same CRLF convention. So the test should pin that the HTML begins with "<html>\r\n<head>\r\n<title>alto.vrd</title>\r\n", with the document's file name as title. It should also pin that "--charts frets --format text" begins with "Fret Chart for 64 cm. string length.\r\n" and contains no "String Chart".

There are edge cases. Writing with --output must give exactly the bytes printed to standard output. PDF is binary, so it should only be allowed together with --output, and the file must begin with "%PDF". Asking for PDF on standard output, an unknown format such as rtf, or "--charts none" should all exit 2 with a message on standard error. An empty report makes no sense, which matches the GUI rule that turning off the last checked chart brings the other one back. The test builds its document with "new 3", the same 64 cm alto the GUI tests use.